In the attribute editor, a user can press Delete on a state or an attribute. While the confirmation question is waiting, another program may delete the same row from the database. Answering Yes should then delete nothing more. It should tell the user that another program already deleted that state or attribute since it was shown. The lists should then show what is actually stored, with no row chosen in place of the one that went. Without this, the editor can act on stale rows or leave a misleading selection.

The flow in question is a delete in the attribute editor dialog: the user picks an attribute, optionally a state, presses Delete, and a message box asks "Delete state: …" or "Delete attribute: …". The existing test just above covers the ordinary case, where after the editor's own delete no row is chosen in the place of the one that went. What it does not cover is the database changing underneath while that question waits. The delete path probably holds only the row identity it read before asking. After Yes it may try to delete a row that is gone, succeed silently, or leave the grids out of step with storage.

The behaviour I want after Yes is to check again whether the row still exists. If another program removed it, the editor should make no further change and show an OK message in the wording already used for concurrent edits elsewhere. For a state, that is "Another program deleted the state 'Digestive' since it was shown." For an attribute the name is unquoted: "Another program deleted the attribute Vitamins since it was shown." After that the grids reload from storage, and the selection in the affected grid is cleared rather than moved to a neighbour. I prefer clearing the selection, the same rule as for the editor's own delete, over quietly treating the delete as having succeeded. The user asked to delete one thing, and picking a neighbour would make a later Delete hit the wrong row.

Several edge cases follow. For a state, the attribute selection must stay on "Body Systems", because only the state went. For an attribute, the current attribute must become 0 and the state grid must be empty. The in-memory model must no longer hold the attribute either, so GetCharFromId on the deleted CID returns nullptr once the dialog closes. The external deletion must look like a real one. For a state that means removing its tblDESCR rows and then the tblCS row. For an attribute it means removing its tblDESCR and tblCS rows, zeroing any LinkChar that pointed at it, and then removing the tblCHAR row. That way the reload does not run into dangling references.

The test has to run the external change at exactly the moment the question is showing. ActingPrompter lets me run a callback when the prompt with the given title appears, then answer with the queued replies. I work on a fresh copy of the demo items database and look up the CIDs of "Body Systems" and "Vitamins" first, so the SQL can target them.

The test should pin down several things. Both message boxes are shown in order and nothing is left pending. The deleted state or attribute is absent from its grid. The grid's Row() is negative. The attribute selection survives a state delete. After the attribute case, CurrentAttribute() is 0, the state grid's model has no rows, and the model's char list no longer knows the CID. Any code change needed in the dialog's delete handlers, such as re-reading the row and refreshing the grids, still has to be checked against these expectations.